When an output names something that is not a regular file, such as a named pipe or a character device, the refusal repeats the name the user typed, as in "fifo is a named pipe (FIFO), …". That name already heads the message, so it reads twice. The message should just say what the thing is. When symbolic links led somewhere else, it should still name the file that was reached, because that is news to the user. Every refusal should read cleanly and tell only what the user does not already know.

Today `NotRegular` always puts a path in front of the kind of file. `WriteOutputFile` calls it in two places. In the branch for a link that names no file yet, where `::stat` finds something that is not regular behind it, it passes `path`, the name the user gave. In the branch for an existing non-regular file, it passes `target.file`, the resolved path. The result goes through `failed`, which probably puts the output's name in front already. The updated test expectations for "fifo" and "null" drop the leading name, which fits that reading. So when no link is involved, the name appears twice.

I want `NotRegular` to take the mode first and the reached path as an optional second argument. An empty path means the bare description. For the existing-file branch I only pass `target.file` when links were actually followed. Otherwise it is the same name the user typed. `ResolveLinks` already counts `hops`, so `Resolution` can carry a `throughLinks` flag set from `hops > 0`. That flag says exactly what I need to know. Comparing the resolved path with the input would not work, because normalisation alone can make the two differ. In the branch for a dangling-looking link, as with /dev/stdout to a pipe, no name reaches the thing behind it, so the message stays bare there.

The early return that builds a Resolution with an error string stays as it is. The new field defaults to false. The tests should pin down the FIFO and character-device messages without a prefix. A case with a link that leads to a FIFO would show the reached path still being named.